Finding identical uncoded answers for the current field compares answers in a different way from how the rest of the coding workflow normalises a case's answer for that field. Records that should count as identical can be missed, or unrelated ones matched. The lookup should use the same per-field answer comparison so that batch coding covers exactly the right records.

Right now IdenticalUncodedRecords builds the comparison key by calling NormaliseAnswer on CaseTexts(s, record, field), first for the current record and then for each other respondent that is ToCode and still has an empty Code. That key ignores the field's document definition, TDokumZaw in s.Params.DokumList, which probably decides which parts of the respondent's Record make up the answer and how they should be normalised. I plan to look up that definition once and compute both the current answer and each candidate's answer with NormaliseCaseAnswer(d, Record). That keeps the check consistent with other code that normalises per field, and it avoids building a separate text list for each record.

Indexing DokumList by the field needs a guard. If field is not below DokumList.size(), I return the empty list, the same way the function already does when CaseAt fails for the current record. The loop's filtering stays unchanged: it skips the current record, and it skips candidates that are not ToCode or that already have a code. Tests should check that two records whose answers match under the field definition are returned, that already coded records are left out, and that a field index beyond DokumList gives an empty result.